Resizable dialogs can currently be dragged down to almost nothing, which crushes their laid-out controls into an unusable mess. Dialog owners need a way to declare a smallest outer size that the user cannot resize the window below, so layouts stay intact.

Today DialogWindow::Dispatch reacts to WM_SIZE by calling OnSize, but it ignores WM_GETMINMAXINFO. That leaves the tracking limits at the system defaults, so a user can shrink a resizable dialog until its aligned children overlap. The clean fix is to answer WM_GETMINMAXINFO and raise ptMinTrackSize. Clamping inside OnSize after the fact would fight the user's drag and flicker. I store a Dimension minimumSize_, zero by default, and add a SetMinimumSize setter. It is the outer window size, since that is what ptMinTrackSize measures. I note that in the header comment so callers don't pass a client size.

In the handler I take the larger of the incoming value and our minimum on each axis, using std::max<LONG>. That way a zero minimum leaves the system default alone, and we never lower a limit someone else set. The handler returns TRUE to mark the message as handled, which is what a dialog procedure does for a message it processes. The file probably needs <algorithm> for std::max; I should check that it is included. A test should confirm three things: with no minimum set, the track size stays the same; after SetMinimumSize, both axes are raised; and a minimum below the system default does not lower it.